Small path-text helpers are scattered. `folder_of` lives in the site-file module and `base_name` lives in the tree walker, so code that only needs to split a path has to include unrelated headers. Pure path string helpers should sit together with the other path text utilities. They should be usable anywhere without pulling in file or walking code, and behave as they do today.

Right now `folder_of` is an out-of-line function in this file. It finds the last '/' and returns "" when there is none. Otherwise it takes everything up to and including that slash and passes it through `without_trailing_slashes`. That is why this file includes path_text.h. `base_name` is defined the same way next to the tree walk code. Both are pure string functions with no I/O, so they belong beside `without_trailing_slashes` as inline helpers in path_text.h. I'm moving them rather than leaving forwarding wrappers. At the same time `folder_of` takes a `string_view`, so callers with views don't have to build a string.

Here I delete the definition and the path_text.h include, and the declaration comes out of this module's header. Files that call `folder_of` or `base_name` need to include path_text.h directly. The header move must not change behaviour. A test should pin down that `folder_of` returns "" for a path with no slash and gives the expected result when the only slash is at the start. It should also cover repeated slashes before the last name. For `base_name`, it should check that "/" stays "/" and that a trailing slash is dropped.